Adding a variable to an Environment hashes its name twice: once for the check that the name is free, and again when the name is inserted into the name map. Inverse partners pay the same cost on insertion. Variable creation sits on a hot path, so each new name should be hashed once and that hash reused for both the lookup and the insertion, with behaviour otherwise unchanged.

Right now `OrderedMap::index_of` computes `hash_(key)` itself, and so does `push_unchecked`. `add_variable` calls `check_name_free`, which probably does an `index_of`, and then `push` calls `names_.push_unchecked`, which hashes the same string again. The seed lives inside the map, so the caller can't compute a matching hash alone. I'll expose `hash_of` under the map's own seed, split out `index_of_hashed` and `push_hashed_unchecked`, and keep the old entry points as thin wrappers so other callers don't change. I prefer this to a combined find-or-insert, because `add_variable` has to validate bounds and check the id space between the lookup and the insert.

`Environment::push` will take the name hash. `add_variable` will compute it once and replace `check_name_free` with an inline `index_of_hashed` that returns `VariableExists`. `insert_inverse` will hash the partner name before the move. A wrong hash would silently corrupt probing, so the assert also checks `h == hash_(key)` in debug builds. The empty-map early return in lookup stays as it is. Tests should confirm duplicate names still fail with `VariableExists`, and that names added through the hashed path, including inverse partners, are found afterwards.